The view's pixels must also reach the screen through an immediate repaint, not only through the normal paint path. That repaint must put the bitmap into the enclosing window at the widget's exact place, one pixel per voxel. It must touch only the part of the widget that is actually visible. A sibling widget lying on top must keep its own pixels, and whatever lies outside the parent's bounds must stay untouched. Today only the grabbed image is checked, so a misplaced or unclipped immediate repaint would go unnoticed.

The existing test only checks `widget.grab()`. It proves that the paint path draws the bitmap filled through `setSize24` and `rowPointer` one pixel per voxel. It says nothing about what lands in the real window when `repaintNow` is used. I want `repaintNow` to write the RGB rows straight into the top-level window's backing store, presumably to skip the full update cycle when frames come quickly. That path has to work out placement and clipping itself, because nothing in the normal painter machinery does it for it.

The placement is the widget's offset within the window, found by mapping its origin through every parent. The clipping is harder than the widget rectangle. It has to respect a parent that is smaller than the child and any sibling stacked above. The widget's visible region, mapped into window coordinates, gives both. I prefer this to calling `QWidget::repaint()`, which would be correct but probably no faster than the ordinary path this is meant to bypass.

A few edge cases need care. The backing store's paint device may not be a `QImage` on every platform, so the direct write needs a fallback to a plain repaint when the cast fails. An empty visible region should write nothing. Rows must be copied per visible rectangle and span, not whole, so nothing spills past the parent. After writing, the touched region probably has to be flushed so it actually appears on screen.

The test builds a 60 by 40 window holding a clip parent at (5,3) of size 30 by 20. Inside it sits a 40 by 25 image widget at (2,1), which reaches past the parent, and a small filled sibling on top. Each pixel encodes its own x and y, so any misplacement shows up as a wrong colour. The checks pin the origin at window (7,4) and an interior point. They pin the last visible pixel at (34,22), which is voxel (27,18). They check that the sibling's colour survives at (16,14). They also check that the voxels just past the parent's right and bottom edges did not land at (35,8) and (10,23).